In fixed-total mode, a total count larger than the amplitude boxes can show yields amplitudes that the boxes clip one by one. This bends the ratios between the components, and each later fill rescales from those distorted values. So the user's ratios drift from fill to fill. A too-large total should instead give fewer counts, with the ratios kept.

Today, ApplyFixedTotalMode rescales a1..a5 by one factor so they hold the requested total. It pays no attention to the largest value the amplitude editors accept. When the total is huge, a1 can exceed that maximum. The box then clips it on its own while the smaller amplitudes stay. The next fill rescales from what the boxes show, so the ratio shifts every time. The background computed from the signal percent can likewise exceed its box.

I am declaring a helper in the header, next to computeAmplitudesForFixedTotalCountGivenLifetimesAndRatios. It takes the record and the caller's bound, and scales all five amplitudes down by largest/top when top exceeds the bound. It returns whether it scaled. Multiplying by the factor can round slightly above the bound, so I clamp each product to it. Then the largest lands on the bound exactly and the next fill reaches the same amplitudes again. The UI reads the bound from the A1 box's ATTR_MAX_VALUE, falling back to infinity if the box cannot report it. It also caps the computed background at its own box's maximum. Tests should cover values at the bound (untouched), first or last amplitude above it, an awkward factor, and a repeated fill cycle whose ratio stays fixed.